A column's click element (such as a tick box or tree button) can change its cell's values while it reacts to a press, move, release or character. It has no way to show that change at once, so it stays invisible until the grid repaints. Elements should be able to draw their current values into their cell straight away, through the column's own painter and in the column's font, and only while they are reacting.

Today a TColumnPlay gets its column, row, tree level, display and cell rectangles, and the two callbacks that store a value or fold the row. It has nothing to draw with. The header describes an element that flips a tick in MouseDown and then calls ValueChanged, but the cell on screen does not change until the grid paints again. I want the element to draw itself at once. So TColumnPlay gets a Canvas pointer and a virtual Paint that draws the element's values through the column's painter. Paint does nothing when the Canvas is nullptr, which is the state between reactions. This header only needs a forward declaration of TCanvas. I'm giving the element the grid's canvas rather than a device context of its own so that it draws exactly as the painter does.

That affects the grid's side. Outside WM_PAINT the grid's canvas is bound to nothing. So the grid's mouse code has to bind it to a window DC for the length of the reaction. PrepareCellPlay has to assign the column's font to it and set Canvas, and the grid has to clear Canvas afterwards. Press, release and hover all need this, so they should share one path instead of repeating it. A test should move the mouse over a cell with a large, bold, red column font. It should check that the red ink on screen matches the width of the text in that font, not the grid's font, and that the text starts where the cell's own text starts.